The OS/ABI rules for when OS-specific values get their GNU names are split between two places. The header helper covers only the section flags. The symbol text code keeps its own private check for IFUNC and UNIQUE. One shared, clearly named set of predicates is wanted so the rules stay consistent.

Right now the header declares osabi_has_gnu_retain, which is true for GNU or FreeBSD, and osabi_has_gnu_mbind, which also accepts none. Its comment speaks only of SHF_GNU_RETAIN and SHF_GNU_MBIND. Meanwhile the symbol code has a static gnu_abi(image, or_freebsd) that re-reads EI_OSABI and repeats the same GNU-or-FreeBSD test for STT_GNU_IFUNC, with GNU alone for STB_GNU_UNIQUE. The name "has_gnu_retain" hides that the same predicate governs IFUNC. Stretching that name to symbols would read wrongly, and keeping the private copy lets the rules drift apart.

I will name the predicates after the OS/ABI sets instead: osabi_is_gnu and osabi_gnu_or_freebsd. The header comment will map each value to its set. osabi_has_gnu_mbind keeps its name, since it still means "those or none". Every caller of osabi_has_gnu_retain has to move to the new name, including the section flag letters and the flags key. gnu_abi shrinks to just fetching the OS/ABI. Tests should pin down that IFUNC is named under FreeBSD, UNIQUE is not, and R/D letters are unchanged.